Long display filters and large field registrations are slow and memory-hungry, and very deep ones can exhaust the stack. The fields command should handle tens of thousands of -e options, and gSetDisplayFilter should take long flat or grouped filters but refuse overly deep ones with a clear message.

Today series_compile_filter always compiles so that series_filter_field_names can later list the field names the filter refers to. The record it keeps is text whose size grows with the square of the filter's nesting depth, and the compiler nests one level per operator in a chain. A display filter of tens of thousands of "||" terms therefore costs a lot even though only the field registry ever asks for field names.

I will add a keep_field_names flag, so that only callers that need the names pay for them. The registry's combined filter sets it, and probably needs a look to make sure its depth stays bounded. gSetDisplayFilter does not set it, and refuses filters nesting more than 2000 operators. Every caller of series_compile_filter has to pass the flag. Tests should pin down that a 60,000-term chain is refused with the exact message, that 2001 terms and grouped chains still keep what tshark keeps, that a refused filter leaves the previous one in place, and that 70,000 repeated -e options print 70,000 matching columns.